Some label definitions are handled wrongly. A label defined twice, or a label that reuses the name of an external, can be quietly accepted as a new definition instead of being reported as a multiple definition. Also, a name tested by #ifdef before it is defined as a label is treated on the next pass as a '#define' constant. Duplicate labels should be reported, and such names should stay ordinary labels.

In define_label, the only_referenced test runs before the check for SymDefined or SymExternal. Depending on how only_referenced decides (it needs a look), a symbol that is already defined or external can reach take_definition and get a new value. The reported multiple definition is lost. I will move the defined-or-external check first, so SymMultiple always wins, and let only_referenced handle only symbols that are truly undefined. The global/entry/exit branch and the final else stay as they are.

The second problem is that #ifdef probably marks the name it tests with SymPpDefine. take_definition clears only SymUndefined, so SymPpDefine stays set, and the next pass defines the name again as a '#define' constant. I will clear SymPpDefine in take_definition. equ_set in the other file needs the same clearing, and it must also refuse externals. Tests should cover three cases: a label defined twice after a forward reference is flagged as multiple; a label that reuses an external's name is flagged; and an #ifdef followed by a label definition assembles across passes as a plain label.